In a window running under a locale that uses a decimal comma, such as Russian, the numbers painted on the map's axes and modulus key and on the profile plots' axes still use a point. They should follow the user's regional separator. Pictures made outside a window, such as varnel-calc's, should keep the point.

The two style structs, MapStyle and ProfileStyle, carry everything a picture needs to paint itself, such as texts, scale and canvas. They carry nothing about how numbers are written, so the painters always format ticks with a point. The locale belongs to the window, not to the picture code. So I'll add a decimalSeparator field to each struct, defaulting to '.' so that command-line pictures stay as they are. MapView::style and ProfilesView::styleFor fill it from QLocale().decimalPoint().at(0). I'd rather not read QLocale inside the painters, because the calc tool's output should not change with the machine's locale.

The painters also have to pass the separator along. The frame's DrawAxes and Number need a separator parameter, and DrawModulusBar should take the whole MapStyle rather than only the canvas height. That covers the bar's ticks and the "> top" entry. A test under the Russian locale should check that the profile over 0 to 1.5 mm shows "0,2" and "1,4" and no points, that the map's exported SVG also has no point in any number, and that switching the separator back to '.' gives "0.2" again.